A set read back from a SensorInterface2 board should give values that, written again, send exactly the same counts, and the same should hold for the ValveHeater and SensorInterface boards. That way a read followed by a write never changes the board by accident. The value-to-count conversions should be one shared set, not one per family. The read-back test should check this property rather than one exact float per value.

Today the read-back test compares each value it reads with `throughTheBoard(written, sensor)`. That helper splits the count from `valueToDigits` and decodes it with `valueFromDigits` at scale 1.0 and offset 0.0. So the test expects the read to return exactly that decoded float. That no longer holds once the read picks a value that gives the board's count, such as the editor's own value or one with few decimals. Such a value can differ from the decoded float yet write the same count. What matters is that the count round-trips, so I compare `valueToDigits(got, sensor)` with `valueToDigits(written, sensor)` and drop the helper.

I keep the second check for every code except the cooler thermistor (sensor 4): the value read stays within one count, `digitStep` plus 1e-3, of the value written. For sensor 4 only count equality applies, because it is read on a scale of its own. The comment should state both rules. The conversion functions now live in the shared `stelvar::conversions` namespace, so this file needs that using-directive. Other callers and includes of the old sensor2 conversions probably need a look as well.